The benchmark's reported "sent" count from the printer process is sometimes missing or wrong. Its final log output can be only partly read when it is collected, and the hand-rolled field extraction is fragile. The sent count should be read reliably, because it is the baseline the measurement is compared against.

In measure, once the flood period ends and the printer is still alive, the loop calls readAllStandardOutput a single time, splits the output on newlines, and looks for the text "sent": in each line. It takes what follows, up to the next comma, and converts that to a long long. This has two problems. First, it only sees whatever data is already buffered, so the final line with the count may not have arrived yet, and then stop(printer) kills the process. Second, the substring slicing is brittle: a space before the colon, a closing brace with no trailing comma, or a different key order produces a wrong value or zero.

To fix the first, I drain stdout by calling waitForReadyRead(50) in a loop until no more data comes. To fix the second, I parse each line as JSON with QJsonDocument and read the "sent" key through toVariant().toLongLong(). I use toVariant rather than toInt because large counts could overflow an int. Lines that are empty or not JSON give an empty object and are skipped. A test should check that a final line such as {"sent": 12345} is read correctly, including when there are spaces or the key is the last field.